Creating a new database only works for a local folder. A folder given as "host:/path" on a Firebird server is treated like a local path, so the program tries to copy a template file there and make the directory itself. Users need to create a database directly on a server, both from the application and from the command-line create command.

Today the only place that splits "host:path" names is serviceTarget. It finds the first colon, treats one letter before it as a drive, rejects heads that start with '/' or '.' or contain '\', and otherwise takes the head as the host. Novo_Banco always goes the local way: copy the template, then open it. The CLI create command turns the folder into an absolute path and calls mkpath on it, which makes no sense for a server path. I am moving the host detection into a shared serverOf function next to Database. serviceTarget can then call it and cut the path at host.size()+1, which matches the old mid(colon+1). Novo_Banco and the CLI can use the same check to branch.

A remote folder cannot take a file copy, so on the server path I create the database with db().create() and build the schema with Cria_Banco. If building the schema fails, a half-built database should not be left behind. For that I am adding Database::drop(), which calls dropDatabase and clears m_att, probably through some discard helper in DataModule. Before creating, I try to connect first and refuse with an error if a database is already there. Tests should pin serverOf: a drive letter such as "C:\x" gives empty, "/a:b" gives empty, "host/3050:/p" gives "host/3050", and a name with no colon gives empty.